When the Postgres server does not answer, each reconnect attempt by the gateway can block for minutes. That delays shutdown past systemd's stop timeout. Connection attempts should give up after ten seconds by default. A connect_timeout that the URI sets itself must still be honoured.

Today the PostgresDatabase constructor passes the URI straight to PQconnectdb. With no connect_timeout in the URI, libpq waits as long as the network stack lets it. A server that is down or silent therefore holds the gateway in every Recover, and the minutes add up against systemd's stop timeout. I could append "connect_timeout=10" to the string, but that only works for keyword/value strings, not for postgresql:// URIs. Instead I'll call PQconnectdbParams with connect_timeout set to 10 first and the URI as dbname with expand_dbname on. libpq expands dbname in place, so a connect_timeout written in the URI overrides the default. Putting the keyword after dbname would override the URI, which is wrong.

On the gateway side, Guarded calls Recover on every failure. I'll pace that with a nextRecovery_ deadline five seconds apart, and reset it in each SettleAfterStop attempt so the final tries still reconnect. A test should pin down that a URI's own connect_timeout wins, and that a URI without one still connects normally.